Some source lines run past the project's column limit. One case is the `*` handling in the mask compiler, where the check and the push of a star token sit on a single long line. The code should be reformatted to the project's clang-format style so the formatter runs clean. Behaviour must not change.

In `Compile`, the `U'*'` case pushes a `Kind::Star` token only when the token list is empty or the last token is not already a star, so runs of stars collapse into one. The condition and the push are written on a single line that is longer than the configured column limit. That makes this file stand out when the formatter is run. The fix is to break the line after the `if` condition and put the push on an indented line of its own. This is the layout clang-format produces, and it is why I am not adding braces or restructuring the switch.

The token contents stay the same, and so do the star-collapsing logic and the other cases. Other files probably get the same treatment, including wrapping long lines and sorting includes. Tables whose layout is hand-aligned should be fenced off with `// clang-format off` and `// clang-format on` so they stay readable. Because nothing changes in behaviour, the existing mask tests should keep passing. A run of the formatter in check mode should report nothing for this file.